Restoring over an existing file is slower than it needs to be, and the caller has to handle the final rename. Every replacement is flushed, which also pushes out the disk's whole cache even when the file is tiny. The rename to the real name happens after the copy instead of when the copy finishes. I want small replacements to reach the disk without a full cache flush. I want the copy itself to put the finished file in place of the old one, clearing a read-only, hidden or system mark that would block it. A failed or stopped copy must still never touch the original.

Today a replacement is written aside under a temporary name with `flush` set, which forces the data to disk before close. The restore's `Finish` then calls `MoveIntoPlace` to take the final name, clearing the in-the-way attributes and putting them back on failure. Two problems follow. A flush of a handful of chunks still waits on the disk's whole cache. The rename also runs wherever `Finish` runs, not on the thread that copied, so a run stopped before the file's turn deletes a copy that was already complete. I want the copy to write small files through (no more than four chunks, judged from the source size) and to flush larger ones once, since writing a large file through would stall at every chunk. The new `finalName` rule lets the copy rename itself into place with the same attribute handling. The partial file stays under `destination` when anything fails. I also need to fix the `sourceWithin` comment, which should point to `platform::LiesWithin`.

With the rename gone from the restore side, `Finish` no longer moves the file. `Drop` must treat a finished replacement as restored rather than deleting it, and it now returns the bytes. Tests should cover three things. First, a replacement over a read-only target succeeds. Second, a failed rename keeps the target's attributes and leaves the temporary file in place. Third, a cancelled copy leaves the original untouched.